When a large upstream body is streamed to the page, the answer stream accepts everything the writer hands it. A fast source feeding a slow page therefore ends up buffered in memory in full, which defeats the point of streaming. The writer should be able to learn that the page has fallen behind, hold off, and be told when to continue. That signal has to come once the page has caught up or has gone away. A writer must never be left waiting on an answer that has already ended.

Today `AnswerStream::write` appends each chunk to `chunks_` and wakes any waiting reader. Nothing counts what is pending, so the writer never hears that the page is behind. I'll keep a running `queued_` byte count. It grows in `write` and in `finish` (by the tail's size), shrinks in `take` by what was handed out, and goes to zero in `cancel`. I'll set a limit of 4 MiB. Below that, `wait_for_room` returns true. At or above it, the method stores a resume callback and returns false.

I fire the resume only when a read drops the count to half the limit or below, not just under the limit. That gives hysteresis, so the writer isn't paused and resumed on every read. The callback is exchanged out before it runs, so it runs at most once. There are three edge cases. A cancel must release a waiting writer, so `cancel` runs it, and it does so under the lock so that no resume is still pending once the answer is over. A finish makes the waiting moot, so `finish` drops the callback without running it. And after either a cancel or a finish, `wait_for_room` returns true right away.

Elsewhere, `BodySink` gains the method, `StreamedBody` forwards to the stream, and `BridgeCall` asks through `body_waits` using a resume it gets via `set_resume`. The transfer loop probably still needs to pause and unpause on that signal. The test should pin down these behaviours: four 1 MiB writes pass while a fifth wait is refused; no resume after reading one; exactly one after reading two; a cancel fires the resume; a finish forgets it, so draining the stream afterwards calls nothing.